Every file that writes journals, undo records, hives or plain handles carries its own loop for reading or writing a whole buffer. The copies differ in small ways: whether a zero return means end of file or failure, offset types, and whether the errno survives. The journal code even appends by calling a positioned write on an append-mode descriptor. I want the journal's append, cursor write and batch read to use the same shared whole-buffer read and write routines as the rest of the platform layer. That gives one definition of a short read and a failed write.

Today this file defines its own WriteAll that loops over pwrite at a given offset and retries on EINTR. It treats any zero or negative return as failure and reports only a bool. Append opens the journal with O_APPEND and then calls this pwrite-based helper at offset 0. That works on Linux only because the kernel ignores the offset for append-mode descriptors, and it reads as if the record went to the file's start. WriteCursor really does want offset 0. JournalTake has an inline pread loop of its own that closes the descriptor and fails on either an error or a zero-byte read.

Other platform files carry near-identical loops: a ReadAllAt that stops at end of file and reports the count, WriteAllAt copies over char* or uint8_t*, and a write-based append loop. The fix is to include the shared read_write_all.h and drop the local helper. These routines report 0 on success, probably an errno value on failure, and return read counts as uint64_t. I am not keeping a thin bool wrapper here. Matching the calling shape the other files use, comparing with == 0, keeps every caller uniform. Append should call the non-positioned WriteAll, which says what it means. WriteCursor calls WriteAllAt at 0.

JournalTake needs care. The old loop treated hitting end of file as failure. The shared ReadAllAt probably stops quietly at end of file and leaves got short, the way the other callers assume when they compare got against the size. So I must check both that it returns 0 and that got equals bytes.size(), and close the descriptor on either failure. The cursor is already uint64_t, so it goes in directly without the off_t cast, and got becomes uint64_t to match. The count is computed from st_size, so a short read means the file shrank under us, and that should still fail.

A test should append several records, take a batch, and check that disk and offset come back intact and the cursor advances. It should also confirm that a journal truncated mid-record between stat and read makes JournalTake return false rather than returning partial records. It should check that appends land at the end and not at the start.